When a CPU's model is changed in the CPU properties sheet, OK checks the project as it stands, not as the model change would leave it. Applications then have option lists rebuilt with the new model's defaults and class entries reset. So OK can accept a change whose result the project cannot save and reopen. It can also refuse a change that the resets would make valid. The page's Save can write a kernel file that OK would refuse. OK and Save should both judge the state the change would leave.

Today the sheet's OK check is a lambda that calls projectKeepsEdit(*project) straight on the project. When the model has changed, the applications still hold their old options at that point. alignClassEntries only runs later, in finish, and the option lists are never rebuilt there. So the judge sees the wrong state. A value that is outside the new model's range, but that the reset would replace with the default, wrongly fails. A state that only breaks after the reset wrongly passes.

I'm putting the judging in the transaction as projectKeeps. It clones each application and swaps the clones into the CPU. It applies the model change, meaning alignClassEntries, a rebuild of the option lists and UpdateClassEntryFlags. It runs projectKeepsEdit, then swaps the originals back and frees the clones. If a clone fails, I show an allocation message and return false. With no model change, it just calls projectKeepsEdit.

The sheet's OK check captures the transaction by reference and calls projectKeeps. finish calls the same applyModelChange. The general page's Save runs projectKeeps first for every id other than Load, except on a new CPU, and a refusal writes nothing. The test should change a model so that a held heap value resets and OK is kept. It should also check that Save refuses, as OK does, when the tasks do not meet the new limits.